When a mission trigger plays a message, the "trig" log line shows only the message number and name. It does not say whether any text was actually broadcast to players. I want the log to record whether text went out, so traces can tell a delivered message from a silent one.

Right now PlayMessage skips "NULLMSG", looks the name up under "MESSAGES" in level_Mission->textData, and calls Server_CallSendText only when the entry exists and has text. The plat_SimLog call then writes "message %d %s" in every case. There are three outcomes: a NULLMSG, a name missing from the table or with no text, and a real broadcast. The log line has the same format for all three. The trouble is that a missing text entry can't be told apart from a successful send. That matters when comparing runs or chasing a missing on-screen message.

I'll set a local flag only where the send actually happens, and add a suffix to the existing log line instead of adding a second line. That keeps the current format as a prefix, so existing readers of "trig" lines still match. A test should pin that the suffix appears only when text was sent. It should stay absent for NULLMSG, a null textData, or an entry without text.